The "The Flat Earth Monitor" menu item, both in the main menu and in the tray's Tools menu, is disabled and does nothing. It should open the Flat Earth Monitor window. If that window is already open, it should bring it to the front instead of opening a second one, so users can actually reach the map.

Today the FlatEarthTracker action has no handler bound in ConnectMenuCommands, and the menu tests expect it to be disabled. TMDIChild::InitFlatEarthMonitor is only a stub that returns false, and it is being replaced by a real map role. So the missing piece on the main form is a click handler. It looks for an existing monitor child with FindMDIChild(0x10). If there is none, it calls CreateMDIChild with mcFlatEarth, and it shows the form through TrayShowClick when msShown is not set, since the command can come from the tray while the main window is hidden.

When a monitor already exists I won't create a duplicate. I take its QMdiSubWindow from parentWidget and activate it only if it isn't already current and the main form is the ActiveWindow, then give the child focus. The qobject_cast guard covers a child that isn't wrapped in a subwindow. The tests should pin down that both menu entries are now enabled. Activation has to call FormDeactivate on the previously active child, which the subWindowActivated change handles.